The launcher's step that opens the freshly expanded Brannock.exe, holds it against changes, deletes and renames, and checks its size and digest before starting it, lives as a private helper in the launch code. Other code that needs the same "open only if unchanged" guarantee cannot reuse it. Make that guarantee generally available, leaving launch behaviour exactly as it is.

Today `HoldForStart` in the anonymous namespace opens the installer with GENERIC_READ and FILE_SHARE_READ only. It runs `DigestOf` through that handle and compares the size and SHA-256 with what `ExpandInstaller` produced. It raises a start error itself on any failure: the open fails, the read fails, or there is a mismatch. That mixes two things. One is a general file check that belongs next to `DigestOf`. The other is the launcher's error policy. Because it raises directly, nothing else can call it and decide for itself what a mismatch means.

I'll move the check beside `DigestOf` as `OpenIfUnchanged`, declared in the header with a comment that states the sharing guarantee. It returns the open handle on a match and INVALID_HANDLE_VALUE otherwise, closing the handle it opened on the way. `LaunchInstaller` then raises `RaiseStartError(installer)` itself when it gets INVALID_HANDLE_VALUE, so its behaviour is unchanged. I'll keep a short comment at the call site about why the handle stays open until the shell has started the file.

Edge cases to keep intact: a failed open must not lead to `CloseHandle` on an invalid handle, and a read failure must count the same as a mismatch. Tests should check three things. A matching file comes back as an open handle that blocks writes, deletes and renames. A file with a different size or content gives INVALID_HANDLE_VALUE and is left unlocked afterwards. A missing path also gives INVALID_HANDLE_VALUE.